Changing a supplier rewrites its copies in every row that carries it, even the copies whose value did not change. That spoils data other tools wrote. A supplier name stored with a cut-off character sequence gets rewritten, and a licence copy left NULL gets filled in, both in the material and in every movement row of the chain. After a supplier change, each copy the change gives a new value should be written, and every other copy should stay byte for byte as it was stored. The supplier's own stored name should also be left alone.

Today a supplier change, `modify_gonghuoshang_info`, probably pushes the whole set of supplier texts into every row that references the supplier by `ghs_id`. That set is the name in `gonghuoshang` plus `ghs_xukezheng`, `ghs_lianxi`, `ghs_zhizhao` and `ghs_other_zheng`. It covers the material row in `shipin_info` and the purchase, lot and stock-out rows along the chain. The texts go through QString, so a stored name that ends in a truncated UTF-8 sequence cannot come back unchanged. A NULL copy likely comes back as an empty string. The purchase change has the same flaw: editing one supplier text there rewrites the whole supplier. I am moving that to "that copy alone" in the purchase test table.

I want the supplier change to work like the other record kinds in this untouched-texts suite. It should compare the opened record with the changed one and write a column into the copying rows only when that value changed. I considered re-reading each copy and writing it back as stored, but that is more work and still risks conversion loss. Leaving unchanged columns out of the UPDATE is the direct route, and it matches how the "only the copies whose value it changes" rule already reads elsewhere.

The test should build the chain and add a material. It should add a supplier whose stored name is then overwritten with raw bytes ending mid-character. Every chain row and the material are then pointed at that supplier, with the cut name as their copy and `ghs_xukezheng` set to NULL. It records the bytes of the four columns the change does not touch in every row. It also checks that the stock-out's licence reads as not text, so the NULL case is really exercised. The change itself sets only `other_zheng`.

Afterwards the test must pin down three things. The supplier's own `name` keeps the cut bytes. Every untouched copy is identical to before, NULLs included. Every row, the material included, now holds the new `ghs_other_zheng`. The write path for the supplier's own row needs a look too, so that its name is not round-tripped when only another field changed.